When servo logs are imported and one of them holds a servo value outside the allowed range, the messages say too little. The question about correcting the value, and the notice about a log being skipped, give no log, servo or value at all, or only the log's name. The user cannot tell which servo in which log was wrong or what it read. Both messages should name the log, the servo ID and the offending value, so the user can find and judge the bad data. The existing behaviour should stay as it is: one question, then either correction or skipping.

Today CheckLogServoValues walks a log's values and acts on each one outside -kServoLimit..kServoLimit. The first time, it asks kMsgFixServoLogValues with no arguments and records the answer in document.logFixAnswer. If the answer is not "correct", it returns false. The caller in ReadServoLogSeries then builds the log name and shows kMsgServoLogValuesWrong with just that name. So the question carries nothing, and the skip notice has the log but not the servo or the value. The check function has both the index and the value in hand, but not the name. The caller has the name but has already lost which servo failed.

I'll pass the log name into CheckLogServoValues so that it shows both messages itself, each with three arguments: the log name, the servo ID as k + 2, and the value. That way the caller only continues past a refused log. The two old message IDs go away and new ones replace them, because the wording now takes three placeholders and the old texts would not fit. The in-range test also moves to the shared ServoValueFits helper, so the bound is defined in one place. One edge case stays in the skip path: the user may say yes, but RequireStandardValues may find no standard values. That path should still show the skip notice, as the caller does today.

In this test file I rename kMsgFixServoLogValues to kMsgFixServoLogValue and kMsgServoLogValuesWrong to kMsgServoLogValueSkipped. The sequence stays the same: one question, then for "No" one skip notice per bad log. That is why log 2 shows a question and then a skip, with identical arguments. The test should pin down the arguments exactly. The question is for log 2 with servo "5" and value "1600". The skip notices name log 2 with those same values, then log 3 with servo "2" and value "-1600".

The motions-limit test only needs the renamed ID. Its later limit message and that message's argument stay as they are.